The new best-player drawing code does not match the project's formatting style. Some lines are wrapped by hand in ways the formatter would not choose, at least one line is probably over the column limit, and trailing comments are not aligned consistently. Anyone who runs the formatter on this file gets unrelated changes mixed into their own work. The file should match what the formatter produces, with no change to what the window draws, so that later changes to the best-player window stay small and easy to review.

The file is formatted by hand. The trailing comments on kLine and kRowPair are padded further than the formatter pads them. The conditional that picks the current best chromosome, either team.players.chromosomeView of the found index or an empty string_view, breaks after the equals sign instead of before the question mark. The "Best now:" text passed to buffer.drawText starts right after the point argument and is continued under itself, not put on a line of its own. The y coordinate of each diversity curve point is a single long expression that probably runs past the column limit.

I want the formatter's output and nothing else. Editing the wraps by eye would only drift from the formatter again. Every edit is whitespace and line breaks. No token moves. The concatenation order of the "Best now" string stays the same: ID, fitness, target fitness, age, then both parent ids. So does the arithmetic of the curve point, bottom - 1 minus the clamped diversity scaled by kCurveHeight - 2. The same formatting pass probably touches the comment alignment on BestPlayerView's members and the createWindow call in the window's create function, which the formatter splits one argument per line. Those are worth doing together so the whole feature is formatted at once.

Because nothing semantic changes, there are no new edge cases. The one risk is a stray edit in a string literal or in the operator order, so I will check the result token by token against the current code. The tests should keep passing without any changes. drawMatchedRows still returns the same y and marks the same cells. drawBestPlayer still emits the "Best of the run", distinct chromosomes and diversity lines. The desktop test that opens the window with B still works. The check that matters is that running the formatter a second time leaves the file unchanged.